The driver tests judge printed pages well on ordinary sheets, but they fail on small label sheets of a user-defined size. Pages measured against such sheets come out shifted by a fraction of a millimetre, a symbol's top edge can be confused with ink from the row of symbols above it, and a label holding only barcodes is failed for having "no text". The test judging should accept a correct symbols-only label on a custom-sized sheet, and it should still catch real placement errors. Without this, label printers cannot be covered by the driver tests.

Today `FrameOf` works out the page's vertical origin from `pageSize[1]`, which is the whole-point page height, minus the top of the imaging box. `TurnedBack` takes the sheet height from that same integer. On A4 or Letter this does little harm. On a user-sized label, though, the true height is rarely a whole number of points. The rounding then moves every expected position by up to half a point, and on small labels with tight tolerances that can exceed `Allowed(f)`. The raster header now also carries the float cupsPageSize as `pageSizeExact`, so I want both places to use it when it is positive. PWG raster leaves it at 0, so the integer `pageSize` stays as the fallback. I keep the `imagingBox[3] > 0` guard unchanged. Because the height becomes a double, the explicit cast on the imaging box is no longer needed.

In `JudgeSymbol`, the search for a symbol's top edge scans a column from 20 dots above the symbol to 20 dots below it. That margin is fixed in dots. At high resolution it covers very little distance, and at low resolution on a compact label layout it can reach the bars of the row above, whose bottom then gets taken for this symbol's top. I would rather tie the margin to physical distance: one millimetre, rounded up to dots via `dpiY / kMm`, plus two dots of slack. The row gap in the case layout should be larger than that. That is why I state in the comment that the other row lies further off. It is probably worth checking against `kRowGapMm` to make sure the margin stays clear of it.

The documents for labels are built with the new symbols-only option, which returns right after the symbols. There are no strokes, and the text position is never set. So `JudgePage` must skip the text ink check in that case. An empty `doc.strokes` is the signal I use, since a full document always has lines and outlines. A separate flag would be more explicit, but it would have to be carried through `DriverDocument`, and the emptiness already says the same thing.

Tests should render a symbols-only document on a user-sized label whose height is not a whole number of points, in both portrait and turned orientation, and expect it to pass. A normal full document on the default sheet should still pass and should still fail when the text is missing. A PWG raster, with its zero exact size, should keep using the integer height.